The diagnostics page's busy handling is racy. Run checks the busy flag and then sets it as a separate step, so two operations can both start. A failed thread start leaves the page stuck busy with its controls disabled. A failed service stop is reported as success and leaves the service box stale. Starting a test should be refused cleanly, and both failures should recover and say what really happened.

Today Run tests BusyOperation against kOperationNone and only later assigns KindOf(scan). Another caller can slip in between those two steps. Launch returns void and builds the std::thread with no handling. If that throws, BusyOperation stays set and runEnabled stays false. Launch also joins the old worker after Run has already refilled scanData_ with FillThreadData. So the record is rewritten while the previous worker might still be reading it.

I switch to ClaimBusyOperation/ReleaseBusyOperation. Every early exit then gives the claim back, including the case with no selected drive. Launch takes the kind, joins first and fills the record after. It catches std::system_error and returns false, so Run can restore the buttons and release the claim. I pick this over re-checking the flag after Launch, which would leave the race open.

On the service-stop END, I release only kOperationServiceStop. If the value is not kServiceStopSucceeded, I show the stored error and reload the service box, split out of LoadAlertSettings as LoadServiceBox. Tests should pin down that the worker never takes the flag itself and does not free a claim it doesn't hold.